Result columns of a SELECT that are expressions always come back with an Unknown kind, even when the expression is a call to a Jet function whose result type is plain, such as CInt, Count, CDbl, or First of a column. Callers then have to guess the type from the values. These columns should report a real kind. Kind should stay Unknown only where it cannot be told, such as arithmetic like `率 * 2`.

Today SqlStatement::LoadColumns fills each column's Kind from the table column it comes from. For anything computed, sqlite has no source column, so Kind stays Unknown, and the header comment says so outright. The test pins this for `CInt(1) AS x`. The information is still there in the statement's tokens, so I can read the select list after the columns load. I will only touch entries that are still Unknown, and only when the number of select items matches FColumns. Otherwise an item like `*` would misalign the positions, and I would rather leave kinds alone than assign them wrongly.

The work belongs in SqlDialect next to the other token walkers, as SelectListKinds. It skips DISTINCT or ALL and stops at a top-level FROM. It splits on top-level commas, drops a trailing `AS alias`, and classifies each item. Redundant parentheses are unwrapped. A known function maps to a fixed kind. First, Last, Min, Max and Sum take the kind of their argument. A bare or table-qualified name is looked up through a callback. For an unqualified name, the statement's table names are tried in order. Anything else stays Unknown. The test should cover a qualified First over a blob, Count(*), a parenthesised CDbl, and arithmetic staying Unknown.